When dhcpcd is released on a link, the command kept for starting it again holds only its address family and the link name. The daemon has rewritten its own process title, so the extra "-o" options it originally asked for are lost and a restarted daemon behaves differently. The restart command should keep those requested options.

Today the test expects a released per-link dhcpcd on vc0 to resume with just DHCPCD, "-4", "--", "vc0". That matches what Release builds now: the family, a config file when a trusted one is named, and nothing else. The daemon's title no longer shows its command line, so reading /proc gives no requested options. The lease dhcpcd stored for the link does still show which option codes it asked for. I will read that lease, map its codes to dhcpcd's option names, and merge them into any names still recoverable from the command line. Only known names pass, and each is added once. The merged names then go into the restart command as "-o" pairs. I will put this in one StartCommand helper used for both per-link and manager daemons, so the two paths do not drift.

This test should pin the resume command for vc0. It carries the fixture lease's options, netbios_scope, netbios_node_type, netbios_name_servers, domain_name and domain_name_servers, each as its own "-o" pair. They come after "-4" and before "--", in the order they are added. The fixture probably needs a lease file carrying those codes, so I should check that it does.